Failures are now simulated through global planned calls that sit inside the real platform code. The heap, the folder listing and the POSIX case-matching folder read each check a plan before doing the real work. As a result, the production paths carry test hooks, and a test can only make a call fail. It cannot make a folder read return chosen names or chosen change times. The case-insensitive path matching should read folders through a replaceable view of the system, so that tests can supply their own reads and the real code holds no planning checks.

Today `read_names` in the POSIX path mapping first asks `plans::call_fails(PlannedCall::listing, ...)`. If a failure is planned, it puts the planned `c_error` into `errno` and goes down the same path as a failed `opendir`. If not, it opens the folder, takes the folder's mtime with `fstat` before reading, and marks the time as telling only when the clock is more than one second past it. It reports a `Failure` through `*shortage` only when the failure was for want of resources. `folder_names`, `match_component` and `resolve_case` are free functions that reach this read directly. A test can therefore only force a failure through global state. It cannot feed the matcher the names of a folder in another case, or a folder whose change time does or does not move.

I want the folder read to be a call on a `System` object (`System::read_names`) that is handed down from `resolve_case`, through `match_component`, to `folder_names`. The real work moves into `read_folder_names`, declared in the header, so the real system can call it. It is the old body without the plan check. It reports any failure in full through `*failure` and leaves the policy to the caller. `folder_names` then copies the failure into `*shortage` only when `short_of_resources()` holds. That keeps the old contract, and a fake system only has to say what went wrong, not decide what counts as a shortage. A global swappable function pointer would also work, but it is still hidden state shared across tests. Passing the system explicitly makes the dependency visible at every call site, and the recursive `resolve_case` simply forwards `os`.

The read's result becomes one `NamesRead` value holding the names and the change time. I store that time as plain `std::int64_t` seconds and nanoseconds instead of a `timespec`. The interface is probably shared with the Windows side, and a fake should be able to fill it without POSIX types. `make_names` takes the whole read, and `changed_since` compares `st_mtim` field by field against the stored integers. The rule for whether a change time tells stays `now.tv_sec > mtime + 1`. If `fstat` or `clock_gettime` fails, the read leaves `change_tells` at its default, which is probably false. In that case `changed_since` always answers true and a missed name triggers one reload. `folder_read_count` still rises only on a successful read. The rule that a folder matched under a shortage is not kept in `real_folder_of` is untouched.

Other places have to follow. The POSIX platform file passes `real_system()` into `resolve_case` and `real_path_of`. The heap's `alloc_zeroed` loses its planned check and becomes the real system's `heap_block`. The Windows listing becomes `list_folder_entries`, reached through `os.list_folder(..., Listing::entries)`. The Windows `real_path` takes a `System&` that it does not use. The include of `call_plans.h` goes from these files. Any remaining users of `plans::call_fails` and `PlannedCall` still need a look, and the tests built on plans need to move to a fake system.

There is one behavioural detail I must keep. Before, a planned failure went through `last_failure(real_folder)` with the planned errno. Now a fake sets the `Failure` itself. Tests that check a shortage should therefore build a failure that really reports `short_of_resources()`, such as one from EMFILE.

A test should pin down several things with a fake system. A failing read that is short of resources sets `*shortage`, and the folder's mapping is not kept. A failing read for another reason leaves `*shortage` empty. Names returned in another case resolve to their real spelling, with the alphabetically least spelling chosen when folded names collide. A cached folder is not read again when its change time still tells and matches, so `folder_reads()` stays put. A mismatched or untelling time causes exactly one reread.